A wrong double-color draw, whether mistyped or imported from a bad file, cannot be fixed or removed from the program today. Once stored, it stays, and every cast checked against that issue is judged on bad numbers. I want a way to correct or delete a single stored draw from the trend window's list of draws. Deleting should ask for confirmation first, showing the draw, and correcting should reopen the entry form filled in with that draw. A failed import should also be reported as an error, not as information, and the archive's messages should be in Chinese.

The main window now opens the trend window and connects only its enterDraw and importDraws signals. The only way to change the draw archive from the GUI is to add draws, either typed in or imported. ImportDraws pops up whatever ImportDrawFile returns, always as information. That holds even when the file can't be read, is over 16 MiB, or the archive refuses it, so a failure looks the same as a success. Every rg_DrawArchive here is built with just the store, so its messages come in its default wording, not Chinese.

The trend window is getting a row context menu that emits correctDraw and deleteDraw with the row's issue. I need two slots, CorrectDraw and DeleteDraw, connected next to the other two and with Qt::UniqueConnection, since Command may connect the same window more than once. Both take their parent from sender()->window() so dialogs sit over the trend window, and fall back to this otherwise.

For correction, I look the issue up with Find. A lookup can fail two ways. When the store itself fails, I show BadRow if the archive named a damaged row, or else StoreStatusText. When the draw is simply gone, for example deleted in the meantime, I say it no longer exists. Otherwise I open the entry dialog through OpenDrawEntry with the stored date and call entryWin_->Correct with the stored draw. That dialog does a replace instead of an add. It also skips the "already stored" check when the issue is the one being corrected, and it reloads the prize amounts too. I prefer reusing the entry dialog over writing a separate editor, because it already enforces the schedule, year and ordering rules.

For deletion, I describe the draw by date and numbers when Find succeeds, and show only the issue when it doesn't. Then I ask a Question first, warning that casts checked against that issue will read as missing a draw until it is entered again. If Delete fails, I prefer the archive's own message when the draw is not found or there is no store text, and the store's status text otherwise. On success I show the status and call DrawsChanged, so prize checks are decided again immediately, the same as after an add.

ImportDrawFile gets an optional bool* failed out-parameter with a small fail lambda. It is reset to false at entry and set on each refusal path, so ImportDraws can choose "错误:" and Critical. I keep the out-parameter rather than changing the return type so other callers that only want the text are unaffected. In the failure text, a damaged archive should be named by its row even when the error is not a refusal, so the store text is used only when BadRow is empty. Every archive constructed here, including the one in OpenCheck, gets DrawWording::Chinese. The trend window's own "cannot open" message gets the error caption too.

Tests should cover deleting a draw and correcting a draw from the row menu, each followed by the dependent casts being re-decided. They should check that entry refusals come back with the Chinese wording, prefixed "未保存:", and that the archive count stays the same. Probably they should also cover an import refusal being reported with failed set.